In the print window, typing the path of a system's description file (.stt) into the open dialog instead of its .stg file makes the system fail to open. The open should give the same result as choosing the .stg, with the same path and slips.

At present openSystem clears the slip combos and asks the dialog for a file filtered to *.stg, but whatever name comes back goes straight into settlePair. The filter does not stop someone from typing a name, so a description file gets read as if it were the column file. The new comment in the fix says that read as columns, its contents would be refused as a column with numbers off the slip. The user sees a failure message about "aprire" even though they named a valid system.

I want to map the chosen name back to its system before anything else happens. The helpers isDescriptionPath and partnerPath come from systems/system_files.h, which needs to be included. That leaves settlePair and the rest of the open path unchanged, and a cancelled dialog still returns early on an empty string. The test should open the saved system through its .stt name. It should then check that systemPath() equals the .stg path and that slipCount() is 7.